The render tests are formatted by hand and do not match the style the project's code formatter produces. Includes are grouped differently, the nested view-builder chains wrap in their own way, and the small scoped blocks that write temporary PNG files are spread over several lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. I want the file to be exactly what the formatter emits, with no change to what the tests do or check.

Today the file starts with the gtest include in its own group, separated by a blank line from cairo and unistd. The long layout expressions are hand-wrapped. The VStack of a red image and a bold "12" text is one example, the HStack for the flame count row is another, and the ZStack holding the morning streak background is a third. In the PngHeader test, each write of a blank PNG or of the "<svg/>" string sits in a braced scope that spans three lines. None of this is wrong, but it is not what clang-format produces with the project's settings. The other files being brought in line at the same time show this: the layout golden test's include order and one-frame-per-line initialisers, and the expanded switch cases in kindName.

I will run the formatter over the whole file and accept its output, rather than nudge lines by hand or wrap stretches in format-off guards. Guards or a special style option would keep my preferred wrapping. They would also leave a second style to maintain and invite the same drift again. Some of the output reads worse than before. The VerbatimText chain inside the first VStack ends up pushed far to the right. I still prefer one mechanical rule over local exceptions.

There are a few things I need to confirm are purely cosmetic. First, the include regrouping merges gtest into the block with cairo and unistd and sorts it after cairo. These are independent system headers, so the order should not matter, but I will make sure the file still builds. Second, the collapsed braced blocks must still be scopes of their own. The ofstream temporary has to be destroyed, flushing and closing the file, before pngPixelSize reads it back. Putting the block on one line keeps the braces, so that ordering holds. Third, the builder chains keep every call and argument: the frame sizes, fonts, tracking of -0.48, top padding of -4 and 6, the outer padding of -19, and the white foreground colour. Only line breaks move.

Nothing else in this file needs to change. The companion edits in the layout golden test, the view code and the new rendering benchmark follow the same formatter pass. I should look over the rest of the project for any files that still differ, so that one pass leaves the tree clean.

Since behaviour should not change, the existing tests are the guard. RenderTest, PngHeader and RenderAssets should pass exactly as before, with the same assertions on sizes such as 170 by 170 and 32 by 40, and on pixel contents. I will also run the formatter in check mode on this file to confirm it now reports no differences. That is the property this work is meant to establish.